The source files do not follow one consistent layout. Short templates and one-line functions are broken across several lines in some places and kept on one line in others. Long signatures and long calls are wrapped at different widths, include order drifts, and switch cases and trailing comments are aligned differently from file to file. We want every file to match the project's formatter settings, so that reviews show only real changes and not layout noise.

In this file, several declarations are split more than the project's formatting rules call for. `template <std::size_t N>` sits on its own line above `using Row`, above `row`, and above `append`. The `append` helper, whose body is a single `out.append(r.data(), N);` call, is spread over braces on separate lines. The parameter list of `table` is wrapped even though it fits within the current column limit. None of this affects behavior; it only disagrees with how the formatter now wants short templates, short functions and line length. The other files show the same settings at work: short case labels go on one line, nested ternaries are aligned, includes are sorted, and trailing comments are re-aligned. So I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again. A `.clang-format` change would need a separate look, but it is probably already in place given how uniform the other files look.

The only risk is a formatter changing meaning, and in this file it doesn't. Template parameters, the `constexpr` qualifiers, the `throw` on a row of the wrong length, and the `Elements` and `Legend` enums all stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and that is the check to run. A formatting check in CI could keep the tree from drifting again.